A restart from stored policies does not reliably pick up where a converged run left off. The final policy files include consumption, asset, bond and price policies but not the value policies, so a restart cannot recover them. Its first iteration also starts every node from the shock state's generic start vector rather than the stored solution, and that vector can be too far away for the root finders. A restart from a converged run's files should resume from that solution and converge within a couple of iterations.

Today writeFinalPolicies writes C, A and B for each shock and agent, plus QA and QB for each shock, but no V files. Because value policies never reach disk, any restart that needs them has nothing to read. In getStartingPoint, iteration 0 always takes par->sspa.x0(shock) no matter how the policies were initialised. From stored policies that discards the information I already hold, and the solver may fail to converge from that start. I'll write V(s, j) next to the other per-agent files. When initialPolicyMode is 0, the constructor will fill X with the stored solution at every interpolation node of each shock: A and B for the first N−1 agents, followed by QA and QB, evaluated at the node's state. Iteration 0 then reads that slice of X instead of x0. Reusing X seems right: it already holds per-node solutions for later iterations, and it is allocated just before this point. The layout has to match the root-finder's unknown vector, which has 2N entries. That ordering still needs checking against the FOC code.

In the tests, the no-iterations test must now expect V_ files with the initial value policies and count them in the expected file set. The comments in the restart test become stale. They say the restart starts from no holdings with prices at beta, and that power utility never reads value policies. Both go.